When an output file can't be written, the tool gives only a vague guess ("dossier absent ou protégé, disque plein ?") instead of the real cause. When a write succeeds with a caveat, that caveat is lost. Users need the actual reason for a failure and any warning about a successful write, in French.

Deliver currently calls SaveFileAtomically, which returns only a bool. So on failure the message can only guess: a missing or protected folder, or a full disk. Anything the save learned about why it failed is lost, and so is any remark about a write that worked but not quite as expected. Examples are a hard link rewritten in place, or metadata that could not be kept. The shared save routine now reports a SaveOutcome with ok, reason and notice. I want Deliver to pass reason through after « path » and drop the guessed list. I also add a notice out-parameter. When a notice is present, it is filled with « path » écrit, mais … even if the save failed, because the notice describes what happened on disk. The notice pointer may be null, so I check it. Error is written to without a check, as before.

Every caller of Deliver needs the new argument, and probably should print the notice. That still needs a look. The PDF statement writer moves to SaveFile in the same way. Tests should cover a failing path: error must end with the French system reason. A case that produces a notice should fill it and still return true. The stdout branch should stay unchanged.